The trailing comments on the device property constants are padded to a wider column than the longest line in that block needs, so the file does not match what the project's formatter produces. Other files have the same drift. The code should read as if freshly formatted, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The device block in the property namespace holds kName, kDeviceUid, kActiveSubDevices, kFullSubDevices and kMasterSubDevice. Their comments start a few columns further right than the longest declaration requires, probably because a longer line once sat in this group or because the alignment was done by hand. The formatter aligns trailing comments within a run of consecutive lines to two spaces past the longest code in that run, so it would pull these comments left. The neighbouring aggregate-device lines above the "// Devices" comment form a separate run and keep their own alignment.

I re-align only the comment column and leave the selectors, fourCC values and comment text alone, so behaviour is unchanged. I could reflow the whole file, but that would bury this in unrelated churn. The other files get the same formatter-only treatment: long lines wrapped and comment columns fixed. The test is that the build is unchanged and a formatting check on these files reports no differences.